When "send password in lower case" is on, the main window lowercases the two password fields in several places: leaving the confirm field, both bid buttons, and saving settings. Each has its own copy of the rule, and saving only lowercases the first field. All of these should apply one consistent rule.

Right now passwd2_LostFocus, BevelButton1_Action and BevelButton2_Action each check AppShell().settings().passwordlowercase and lowercase both passwd and passwd2. saveSettingsAndList does the same check but lowercases only passwd. The copies have already drifted apart, so after a save the confirm field can keep uppercase text while the main field does not. I want one MainWindow member that does the check and lowercases both fields. It has to be a member because it touches the passwd and passwd2 widgets. Then every caller uses it. In saveSettingsAndList this means passwd2 is now lowercased on save too. I think that is right, but it is a small change in behaviour.

In passwd2_LostFocus the lowercasing must still run before the comparison. That way fields that differ only in case still count as equal when the setting is on, and the "Passwords don't match" message stays the same. With the setting off, nothing changes and the typed case is kept. Tests should cover both settings on every path. They should check that mainpasswd is stored lowercased, that both fields end up lowercased after a save, and that the mismatch message appears only for a real mismatch.